Action scripts that load movies do nothing useful today. Every getURL, including one aimed at "_level1", and every loadMovie from a frame action goes to the host as an ordinary URL request, so no movie is ever loaded into a level or a clip. GetURL2 also hands the host the wrong value as the send method, so a request made with GET or POST arrives with the wrong method. Wanted: getURL to "_levelN" (in any letter case) and loadMovie into a target clip load the movie there; other targets still reach the host with the method the script asked for.

Right now both getURL opcodes end at vm_.Host().GetUrl. 0x83 passes method 0, which is fine. GetURL2 passes flags >> 6. Once the variables case (top bit) has been split off, that shift leaves only the 0x40 bit, the "load into target" flag. So the host gets that flag as its method, and the real method in the low two bits is lost. The fix is to pass flags & 0x03 as the method and treat flags & 0x40 as what it is: a request to load into a clip.

I'll route both opcodes through one helper in the interpreter, next to LoadVariables, since both need the same target rules. First it asks whether the target names a level. For that I need a parser that accepts "_level" in any case followed only by decimal digits. The name must be 7 to 11 characters long, and anything else gives -1. A level target goes to the host's new LoadMovie with no clip, that level and no loader. This check comes before the clip flag, so a loadMovie aimed at "_level2" also loads the level. With the 0x40 bit set, the target is resolved against the script's clip or root, the same way LoadVariables does it. The movie loads only if that resolves to a live clip; a missing target does nothing rather than falling through to the host. Anything else remains a plain host GetUrl. The host's LoadMovie implementation and the clip loadMovie/unloadMovie methods are being added alongside this, so the interpreter only has to dispatch.

Tests should cover several cases. getURL("a.swf", "_level1") and "_LEVEL1" should load level 1. "_level", "_levelx" and "_level1a" should go to the host as URLs. A GetURL2 with the 0x40 bit and a named clip should load into that clip, and one with a bad clip name should do nothing. A GetURL2 with method bits 1 or 2 and no target flag should reach the host with exactly that method.